The SIMD kernels in the UTF-16 to UTF-8 encoder are each compiled for a set of CPU features, but the runtime check that picks a level tests a slightly different set. The AVX2 kernels are built with BMI, yet the AVX2 and AVX-512 checks never test for BMI, so a CPU or virtual machine that reports AVX2 and BMI2 without BMI could be handed code it cannot run. Each level's compiled feature set and its runtime check should be defined once, together, so they cannot drift apart across the encoder, the decoder and level detection.

Today every kernel in this file repeats its feature list as a string literal in gnu::target: "ssse3,sse4.1" for the eight-unit SSE paths, "avx2,bmi,bmi2" for the sixteen-unit AVX2 paths and encode16, and "avx512f,avx512bw,avx512vl,avx2,bmi,bmi2" for the Avx512 struct and its entry points. Separately, detectedCpuLevel has its own chain of __builtin_cpu_supports calls. The two lists do not match. The AVX2 check tests only avx2 and bmi2. The AVX-512 check also tests avx512vbmi2 and popcnt but never bmi. Nothing ties the strings here to that chain, and the decoder file repeats the same literals in its __attribute__((target(...))) helpers.

The real gap is BMI1. A kernel compiled with "bmi" may be given BMI1 instructions by the compiler, and nothing checks that the CPU has them. Real hardware with BMI2 has BMI1, but hypervisors and emulators can mask CPUID bits one at a time, so I would rather the check cover exactly what the code is compiled for. The AVX-512 level is the reverse case: detection already requires VBMI2 and popcnt, but the encoder's kernels are not compiled with them. That does no harm, but it is the same drift.

I cannot use a constexpr string or a function for this. Target attributes accept only string literals, so each level's feature list has to be a macro. I will put QORU_TARGET_SSSE3, QORU_TARGET_AVX2 and QORU_TARGET_AVX512 in the header that already defines CpuLevel. Beside each one goes a matching check: cpuHasSsse3Target, cpuHasAvx2Target and cpuHasAvx512Target. Each check tests exactly the features in its string, and the AVX-512 check reuses the AVX2 one. A reader can then compare each macro with its check in one place, and the comment there says a level is chosen only when all of its features are present. The existing XGETBV note also moves there, since that is where the checks now live.

After that, detectedCpuLevel becomes the Valgrind bail-out, __builtin_cpu_init, then the three checks in descending order, falling back to sse2. The Valgrind early return stays, with a comment explaining why it exists. In this file, every target string becomes the matching macro, and I include the header holding them. The AVX-512 kernels therefore pick up avx512vbmi2 and popcnt. That is harmless, because detection already demands both before it picks that level. The decoder's always_inline helpers get the same treatment. Any other file that still uses target literals needs a look as well, so that none remain.

Edge cases: a machine with AVX2 and BMI2 but no BMI now gets the ssse3 kernels instead of AVX2 ones. Likewise, an AVX-512 machine without BMI drops below avx512 and below avx2 too. I believe that is right, since it could not run either level's code. Older AVX-512 CPUs without VBMI2 still fall to avx2, as the header comment describes. Inlining is the other concern. Helpers such as encode16 and atLeast must carry a target that is a subset of their callers' targets. Because every AVX2 helper and the AVX-512 kernels now share one base list, that still holds: the AVX-512 string contains all of "avx2,bmi,bmi2".

For tests, I want a check that the level detection reports is never above what the per-level checks allow. Each kernel level that the machine supports should also give byte-for-byte the same output and counts as the plain reference. If the project has a way to force a level, the suite should run every supported level rather than only the detected one. That way, a mismatch between a macro and its check that lets a kernel run on the wrong hardware would show up on a CPU lacking the feature, instead of passing silently.